The Client object exposes a long flat list of public members: data stores, the SOAP session, the login server, program-wide values such as version, clock and main window handle. That makes it hard to see which state belongs together or who owns it. The state should be grouped by concern (program, session, user data), and every caller should use the grouped form so the flat members can go away.

This file is a small driver against the test server. It configures the app, game and driver data stores on the client and writes sample application data. It logs in as "ann", then checks that a positive session ID came back through client.objSOAP. After each run it reloads the stored game data through client.objGameDataStore so it can count the stored games. All of these reach straight into flat Client members. Once the client's state moves into grouped parts, those members stop existing and this file will not compile.

The fix here is mechanical. Store access goes through client.Data(), and the SOAP session goes through client.Session(). I keep the explicit client.Session().objSOAP->SessionID() <= 0 test rather than a shorter wrapper so the check stays as strict as it is now. objSettings still seems to be reached directly elsewhere, so I leave settings access as it is. The same rewrite also has to reach the test fixtures, the latest-data tests and ClientMainHost. In those places the login server becomes Session().strLoginServer.host, and version, clock and window handle move under Program(). Grepping for any remaining flat uses is still needed. No behaviour should change. The existing tests should still pass unchanged in what they assert, and this driver should still report the same stored-game count per run.